Three test fixtures (the CONNECT proxy in the test harness, the counting server in the outgoing HTTP client tests, and the integration SilentListener) each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-chosen port. The copies already differ: one leaks the socket when setup fails. They should share one implementation, so fixes and behaviour stay consistent.

Today the ConnectProxy constructor does the whole job by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname and stores it in port_. On any failure it closes the descriptor and throws std::runtime_error with the strerror text. CountingServer repeats this but never closes the socket on failure. SilentListener repeats it with a backlog of 64. I will move this into one harness function that returns the descriptor and writes the port through a reference. Each fixture can then initialise its descriptor member from it in the initializer list. The backlog becomes a parameter, probably defaulting to 16, so SilentListener keeps 64. The acceptor thread still starts in the constructor body, after the listener exists.

The subtle part is member order. Because port_ is written while listener_ (or fd_) is being initialised, port_ must be declared first. Otherwise its default initializer of 0 would run afterwards and overwrite the real port. So I reorder the members in all three classes and leave a comment saying why. The now-unused includes go too. A test should pin down that Port() returns a non-zero port that accepts connections on 127.0.0.1. That catches a wrong member order at once.